Two test fixtures, the single freezer set-up and the four-probe cold room, each repeat the same block of alarm, trip, delay, SMS and reading settings for every probe. The duplication invites drift when thresholds change. I want one shared way to add such a cold-store probe, used by both fixtures.

Today SetUpFreezer and SetUpColdRoom both call station.AddProbe on line 1, fetch the SensorRecord through station.Probe, and then set AlarmHigh and TripHigh to -15, AlarmLow and TripLow to -40, both delays to 0, SmsEnable to 1 and Value to -20.0 by hand. The only differences are the device index and the name. I put a small inline helper in the shared test header, next to Body and Settle, that takes the station, the index and the name and applies those settings. The station-level steps, setting NetworkName to "Lab 3" and calling ConfigureSms, stay in each fixture because they run once per station, not once per probe.

The cold room casts its size_t loop index to int. That stays at the call site, so the helper has a plain int parameter. Both fixtures have to switch over so the behaviour is unchanged. The existing freezer and cold-room tests should pass as before, and that confirms each probe still alarms above -15 and sends an SMS.